When a device link receives a push but cannot read it, that repeat's record is lost. The assembler never learns about it. From then on the device's list runs one repeat behind the others, and every later repeat pairs records from different repeats. In continuous mode this wrong pairing goes on with no warning. The lost push should still hold its place for that device. Only the repeat it belonged to should be dropped, so the following repeats pair correctly. In single mode the affected repeat should be run again.

Right now the assembler keeps one transmitter list and one list per used receiver, and it relies only on their lengths. In continuous mode, when every list holds a record, check takes the first record of each list with takeFirst and hands them on together. It assumes each device delivers its repeats in order. In single mode it compares the lists with the expected count derived from repeatsDone. If a list has run ahead, it drops the repeat and truncates to expected - 1. The code never learns about a push that a link received and then threw away. That device's list stays short by one, and the ordering assumption breaks for every repeat after it.

The fix is for the lost push to occupy its slot. I'll add addSendHole and addRecvHole, which append a default record through the normal addSend and addRecv paths so the lists stay in step. A parallel QVector<bool> per list marks that slot as a hole. I considered marking holes inside the records themselves, but the record types belong to the device libraries, and a default record could look like real data. Separate flag vectors leave lists() unchanged for callers: a hole simply appears there as a default record. Routing addRecvHole through addRecv also means an unused channel is rejected the same way, and the caller can log it.

In continuous mode, check has to ask whether any list's oldest entry is a hole before it builds the upload. If so, the verdict is Dropped with a new hole flag on Check, and the front of every list is removed. Both that path and the normal path need to remove the front of all records and flags together, so I'll factor it into dropFirst. That lets the upload read first() and drop afterwards. A hole further back in a list does nothing until it reaches the front, so earlier complete repeats ahead of it still pair normally.

In single mode, earlier repeats were already handed on whole, so only the index expected - 1 can hold a hole. The check goes after the existing "delivered more than once" Dropped case and truncates the same way, with the hole flag set. truncate must cut the flag vectors in step with the records, and reset must clear them as well. holeAt uses QVector::value, which returns false for indices past the end, so a list that is still short does not cause an out-of-range read.

Elsewhere, the header needs the new members, the Check::hole field and a comment explaining holes. The collector needs slots for the links' dropped-push signals. They should ignore drops outside a sounding, warn about an unused receiver, and otherwise add the hole and run DeviceDataUploaded. How DeviceDataUploaded treats a hole drop compared with a real disagreement, especially the continuous-mode escalation and the drop counter, still needs a look, because a hole in continuous mode should not count as a device that has stopped.

Tests should feed token strings with a hole marker and record the newest tag of each upload. In single mode, a hole in the transmitter, in one receiver, in the first repeat, or arriving last should each drop only that repeat, and the rerun should upload. In continuous mode, a hole should drop only its own repeat, including while other devices are still waiting, when it sits behind earlier repeats, and when two devices both have holes in the same repeat. After each case the next repeat must pair records with matching tags.